When a reply poll is given no real deadline (the deadline is set to the far-future maximum), it should not wait indefinitely or misbehave on time arithmetic. It should still give up after the usual default patience and report a timeout, so callers never hang.

ReplyPoll waits once a second until a reply code arrives, bounded by the Deadline in TPollControl. If a caller leaves Deadline at Clock::time_point::max() to mean "no deadline", the loop probably never treats the deadline as reached, or overflows when computing remaining time from it. Against a channel that stays silent, the poll then spins without end, or returns early on a wrapped duration. A missing deadline should fall back to the default patience window rather than to unbounded waiting. I want to cap the effective deadline at now plus that patience, without adding it to max() directly, because that addition is where an overflow would happen.

The test uses TFakeTime with a channel whose delay is far longer than any sane patience. It sets Deadline to max() and checks two things: the status is THostStatus::TimedOut, and the fake clock has advanced by exactly TPollControl::kDefaultPatience. That pins both the fallback and the absence of extra or missing waits. Finite deadlines should keep their current behaviour. I still need to check whether kDefaultPatience already exists or has to be defined on TPollControl.